The thread check accepts any block whose output stays below 1000, far above anything the plug-in can really produce, so real overshoot goes unnoticed. Its process (non-replacing) blocks also add to whatever the buffer already holds rather than starting from silence. The check should hold output to the plug-in's actual bound and report that bound when it fails.

Today the audio thread in checkThreads fills `in` with noise at 0.5, runs a block with a random replace flag, and counts a bad block when the output is non-finite or peaks above 1000.0f. When replace is false, process adds into `out`, so the buffer keeps accumulating earlier blocks. A high peak could then come from that build-up rather than from the plug-in. And 1000 is arbitrary. The header now works out the real bound: the dry input plus at most about 7.07 of wet signal, with outputCeiling(inputPeak) as the shared helper. The state, processing and fuzz checks are moving to it too, so this one should follow rather than keep its own magic number.

So before a non-replacing run I zero `out` with fillValue, as a host would. I compare against outputCeiling(0.5f), matching the fillNoise level. The failure text names the ceiling so a report shows which limit was crossed. A test should pin down that a plug-in within bounds never trips this check under concurrent knob and state changes, and that a block just over 7.6 does.